The one-album print procedure name "PRINTONEALBUM" is spelled out as a literal in more than one place, including the album browse window's print action and the album song filter. These copies can drift apart. They should all refer to one shared name.

The album browse window declares kPrint as the literal "PRINTONEALBUM". The album song filter declares its kProcedure with the same literal. Nothing ties the two together, so a rename or typo in one would quietly break the match between the browse window's print action and the report that filters songs for one album. The header app/core/frame/ProcedureNames.h holds shared procedure names, so I point both constants at proc::kOneAlbum and include that header. Keeping kPrint as a named class constant, rather than removing it, means callers probably need no change.

Since proc::kOneAlbum has to be usable in a constexpr initializer, it needs to be a constant expression, such as a constexpr const char* or a constexpr char array. Its value must stay exactly "PRINTONEALBUM", so any existing lookups by that string keep working. I still need to check for other places that spell the literal out. A test should assert that both constants compare equal as strings to proc::kOneAlbum.